The NetworkManager test helper wraps the private D-Bus helper instead of extending it. It forwards the skip reason, the bus and the error by hand, and it carries a separate out-of-line wrapper for each mock call: profiles, activation, behaviour, connectivity, state, logind sleep. Most of these are used by a single test. Every new scenario means growing the helper, and the shared surface is larger than the tests need. I want a thin helper that is a private bus with NetworkManager (and optionally logind) started on it. It should offer one generic way to call the mock and a reader for the active connections, with scenario-specific calls living in the tests that use them.

Today NetworkManagerMock holds a PrivateBus member and re-exposes SkipReason, Bus and error through one-line forwarders. Start(bool) starts the bus and the NetworkManager template. Beyond that it declares AddProfile, ActivateElsewhere, DropActive, SetBehaviour, SetConnectivity, SetState, StartLogind, PrepareForSleep and a private CallMock, all defined out of line elsewhere. Each is a thin shell over a method on the mock's org.freedesktop.DBus.Mock interface. The helper ends up knowing every scenario of both the WakeWatch and the TVeltaRAS tests.

I'll make the class derive publicly from PrivateBus so that SkipReason, Bus, error, Start, StartMock and Call come with it. Starting with the template keeps its boolean argument, but I'm giving it a different name, StartWith. If I declared a Start(bool) in the subclass, it would hide the base's Start(), which I call from inside. StartLogind stays because it is only a StartMock with the logind template and the login1 service. Everything mock-specific collapses into one public Mock(method, arguments, service, path). It defaults to the NetworkManager service at /org/freedesktop, and it returns the first reply argument, which is an invalid QVariant for void methods. ActivePaths becomes a Properties.Get of ActiveConnections. It unwraps the QDBusVariant and qdbus_casts to a list of object paths. It is no longer const, probably because Call isn't. If the call fails, the reply holds no QDBusVariant and the result is simply an empty list. All of this is small enough to live inline in the header, which needs the QDBusArgument, QDBusMetaType, QDBusObjectPath and QDBusVariant includes. The service name becomes a shared inline constant so tests can pass it as well.

I considered keeping the named wrappers and only moving them inline. But they encode decisions that belong to a test's story, such as announcing Connectivity through UpdateProperties on /org/freedesktop/NetworkManager, State through SetGlobalConnectionState, and PrepareForSleep through EmitSignal on login1. So they are better as local lambdas or fixture methods next to the cases that rely on them.

The callers must change accordingly. Both tests skip via test::PrivateBus::SkipReason and start with StartWith. WakeWatch builds connectivity, state and sleep lambdas, and its case table becomes a local anonymous struct whose send captures by reference instead of taking the mock. The TVeltaRAS fixture gains its own AddProfile, ActivateElsewhere and SetBehaviour over Mock, plus a small factory for the connect, authenticate and error callbacks. The out-of-line definitions of the old helpers, probably in a source file next to this header, have to go too, along with any build entry that lists it. That still needs checking.

The tests themselves are the check. They must still build and pass, or skip cleanly when dbusmock is missing. The starting path without NetworkManager must leave the bus running with nothing registered, so everything fails and nothing fires. ActivePaths must keep reporting the paths that ActivateElsewhere creates.